Server entries and imported server lists accept only "ftp://", "ftpes://" and "ftps://". Users want to search SFTP servers too, so "sftp://" entries should be recognised. When such an entry names no port, port 22 should be assumed instead of the FTP default of 21.

FtpSchemeLength checks a text against the three FTP schemes, and HasFtpScheme builds on it. An "sftp://" line therefore has no scheme, and the importer skips it. The port fallback is also fixed at one value: an entry with port 0 gets kDefaultFtpPort, which the test expects to be 21. That is wrong for SSH. I will add kSftpScheme to the scheme list so that import and host normalization accept it. I also need a small HasSftpScheme helper and a DefaultServerPort(host) that returns 22 for sftp and 21 otherwise. Deriving the port from the host text, rather than keeping one constant, means the same rule serves both the importer and DeriveRunValues.

Everything else should follow from FtpSchemeLength. Both the "sftp://" prefix and the port must match in any letter case. The importer needs a change: SFTP allows a user name with no password, because keys need none. Tests should cover "SFTP://" mapping to port 22, an explicit port being kept, a user with no password, and "ssh://" still being skipped.